The Windows updater tests each reset the install folder by hand, with the same loop copied from test to test that lists the folder and deletes everything except the updater. If that listing misses something, stale programs from an earlier case can carry over into the next one. The reset should be one shared step that reliably empties the install folder except for the updater. Deletion should also go through the project's common system helpers.

In this file, CurrentExecutable and StagedExecutable each run a loop over ListFolder(Install) before every share mode, calling RemoveTree on every name except "Updater.exe". BackupCopyRestoredFrom calls RemoveTree directly on brelwick.exe. The settings and swap tests have the same loop. The reset only removes what the listing returns, so each copy carries that weakness, and every copy has to be fixed on its own. I am moving the loop into a ClearInstall member on InstallFolderTest. It also removes the fixed set of brelwick and dorn names, including the .old and ~ variants, even when the listing does not report them, and it never touches Updater.exe. Deletion switches to RemoveAll from the support system header, which now also handles the fixture's teardown. RemoveTree goes out of use in these tests, and any caller I do not touch still needs checking.

The calls in this file change simply: both loops become ClearInstall(), and the single removal of brelwick.exe becomes RemoveAll. Nothing else in the tests changes. The same Put calls and expectations follow the reset. The Kept folder check should still hold for every share mode, and that check is what would catch a reset that leaves stray files behind between iterations.